The WiFi screens (connect, alert, sync, searching and main settings) show their labels, buttons and status messages in English even when another language is active. Strings such as "Cancel", "OK", "Connecting" and "Unable to connect to the network" should appear translated, as they did in the existing translation catalog, so that non-English users can read the WiFi flow.

In WiFiConnectView, every user-visible string goes through the unqualified tr(). That includes the Cancel and OK button texts in the constructor, the "Connecting" message in setupView and the failure text in showFailure. An unqualified tr() looks up the translation under the context of the class it resolves to. The shipped translations probably hold these strings under the plain "QObject" context, so the lookup misses and the English source text is shown. The other WiFi views have the same pattern, so the fix has to cover all of them, not just this file.

I could rename the contexts in the translation sources, or switch to QCoreApplication::translate with an explicit context. Calling QObject::tr explicitly is simpler. It pins the context to "QObject" no matter which class the call sits in, and lupdate still extracts it. The source strings must stay exactly as they are, including embedded "\n" breaks and the odd leading or trailing spaces, such as "      Yes" in the alert view or the padded "Sync at Start-up" text in the sync and searching views, because any change breaks the catalog match. Concatenated network names and %1/%2 arguments are outside the translated part and do not change. A test should install a translator for a non-English locale, open the connect view, trigger a failure, and check that the button and message texts come back translated rather than as the English source.